Many test files repeat the same boilerplate to check that a call faults: capture stderr, wrap the call in try/catch on runtime::Fault, and add a failure if it returns. The copies drift apart, and some drop the stderr report or skip message checks. We want one consistent way to assert that a fault happened, with its message and report.

In the move test, NonScalarValuesFaultAndChangeNothing loops over surrogates and values past 0x10FFFF. For each one it calls testing::internal::CaptureStderr, then runs move_tile inside try/catch on runtime::Fault. It calls ADD_FAILURE if the call returns, compares fault.message(), and throws the captured stderr away. The same pattern is copied across the other test files with small differences. The fault report tests check the stderr text, the out-of-memory test only checks a faulted flag, and one case passes nullptr to skip the message check. I would rather route all of these through one helper in test_seams.hpp, catch_fault, which returns a CaughtFault holding the message and the report.

Here the loop becomes a single EXPECT_EQ on catch_fault(...).message, streaming the bad value so a failure names the input. If the call doesn't fault, the helper's message is probably the sentinel "no fault", and the equality then fails. That covers the old ADD_FAILURE. The include moves from runtime/fault.hpp to test_seams.hpp. The checks that get_cmds_str() stays "x" and the tarnel is unchanged stay as they are. They pin down that a rejected value leaves the game state untouched.